Seeking in the player does not work for the sound. Once the playback jumps to a new time, the audio renderer still compares each block's stream position straight against the sound buffer's played-frame count. After a seek the buffer starts again from its beginning, but the decoded blocks carry positions far into the stream. Lateness checks and the end-of-written bookkeeping then misjudge every block, and a restart does not reset the renderer's write and underrun state either. After a seek, sound should resume cleanly at the new time, with the first block playing at the buffer's start and the rest following on from it.

Right now the renderer treats `sample->position` as the buffer frame it plays at. It does that in `deliver` for the late-on-arrival test, in `isLate` against both `playedFrames()` and the `nextWriteFrame` slot, and in `written` when it sets `writtenEnd_`. That holds only when the stream starts at 0 alongside the buffer. A seek resets the sound buffer to frame 0 (the player calls `resetBuffer` when sound is the clock), while blocks come back with large positions. The comparisons are then badly off, and `writtenEnd_` measures the drain point on the wrong scale. Also, `start()` only clears `halted_`, so `firstWritten_`, `bufferPlayed_`, `silentChunks_` and `writtenEnd_` carry over from before the stop.

Rewriting block positions on the decoder side would also work, but the renderer is the only part that knows where the buffer starts. So I'll keep an `origin_` offset and route every buffer-frame comparison through a small `deviceFrame` helper that subtracts it. The player can't know the first block's exact position ahead of time, because the decoder may land before the target. So the player arms a flag, and the next block delivered sets `origin_` from its own position. That block plays at the buffer's start and the rest follow from it. I have to take the lock before the late check, because origin, the flag and the check must be consistent under `queueLock_`. The early release path above it stays unlocked. `start()` also clears the write bookkeeping so the drain and underrun counting begin afresh. Since it does not clear `origin_`, the origin probably persists for any stream that has no seek.

Tests should pin down a few things. After a seek to a nonzero time, the first delivered block is not dropped as late. Blocks are timed relative to that first one. A silent gap before the first write after restart is not counted as an underrun. Drained detection fires at the right frame after a seek.